When a CSV line yields a second row besides the main one (such as a cash side), the importer appends that row to the result list while the main row is still being filled in. If the list grows at that moment, the main row's storage can move and the rest of its conversion writes to memory that is no longer the row. Imported rows can come out corrupted or crash the importer. Every line should convert reliably, with its extra rows kept in order after the main row.

Today convertRow emplaces the new ImportRow at the end of m_result.rows, keeps a reference to it and stores its address in m_building, then calls fillRow. When fillRow calls list() with any row other than the one being built, list() pushes that row onto the same vector. A push_back past the vector's capacity reallocates, which leaves both ir and m_building dangling, and fillRow keeps writing through them. The old erase at index `at` also had to shift any cash side up when the main row turned out to yield nothing.

The comment explains why the row is built in place: moving a finished row there would cost about as much as building it, so building it locally and moving it in is not appealing. Reserving capacity ahead of time would need a bound on how many extra rows a line yields, which I don't want to depend on. Instead I hold the extra rows in a separate vector, m_followingBuilding, while the main row is built. Nothing else joins the result list in that window, so the reference stays valid. Once fillRow returns, the main row is either kept or popped with pop_back, since it is now always last, and the held rows are moved in after it and the buffer cleared.

Every call to list() for a non-building row now lands in the buffer. I need to check whether list() is ever reached outside convertRow, for example from addSummary. Rows listed there would never be flushed. A test should feed enough lines with cash sides to force the vector to grow during a conversion. It should check the field values and that each cash side follows its main row, and also cover a line whose main row is dropped while its cash side is kept.